When a rename or move lands on a name already taken in the destination folder, the server's refusal comes back as a general failure, so programs see EIO. It should come back as a name collision, so programs get EEXIST and can react. The in-memory fake and the conformance tests should agree with this.

Right now the conformance test for a rename onto a taken name expects the error to come back in the Cocoa domain with connectionReplyInvalid. That is the same general failure the in-memory extension's modify builds when nameTakenLocked finds a clash. errnoFor sends that general failure to EIO, so a program renaming onto an existing file can't tell the real reason. I want the extension to report a filenameCollision in the FileProvider domain, which errnoFor already maps to EEXIST. I could leave the Cocoa error as is and teach errnoFor to look inside what it carries, but the refusal is really a name collision, so it should be reported as one.

The in-memory extension should build the same filenameCollision, with a message that names the file. The in-memory table rows for a sibling rename and a move into a folder with a taken name need the new expectation. In this conformance test the item should stay absent, filename should stay pending, and both names should be unchanged.